For freq=hpmodes jobs, Gaussian prints the normal modes twice: first at high precision, then in the standard layout. Reading the full log already takes the precise displacements from the first printout. Reading the same job through the digest does not, so it gives only the coarse standard values, and the two paths disagree. Both should give the high-precision displacements. Fields that Fortran could not print ("********") should also count as not printed. They must never be read as real numbers, and a group of displacements that contains one should be treated as broken.

Right now `lastNormalModes` finds the last "and normal coordinates:" heading and reads the printout after it. If that printout is not high precision and an earlier heading exists, it reads the slice between the two headings. When that slice is a high-precision printout of the same modes with displacements, it copies those displacements over. The digest-based `lastNormalModes` that works on a `TextRef` only calls `readNormalModes` on the last heading. So the hpmodes merge never happens there. The digest would probably not hold the earlier printout anyway, since its block for this heading runs only to a blank line and only the last one is kept.

My fix has two parts. First, I move the merge into its own exported function, `takePreciseDisplacements`, so both lookups share it and cannot drift apart. Second, the digest has to keep the precise printout. I do that with a second block kind for the same heading. It ends at the next heading and is marked by the "Coord Atom Element:" line that only the hpmodes layout prints. The scanner then remembers the last marked block that ended, and `readDigest` keeps it as well. I prefer this to keeping every normal-coordinates block. A long optimisation with repeated frequency jobs would bloat the digest for no gain.

While moving the merge, I also fix the slice bounds. The old length `at - before` ran past the start of the next heading by the heading's own length. That happened to be harmless, because the heading line starts with "Harmonic frequencies" and the reader stops there. Still, the slice should end exactly where the next heading begins. The new function also returns at once when there are no modes, so `precise.modes.front()` and the indexing loop are only reached when there is something to match.

The reader's stopping rule needs a look too. In digest text, the lines between kept blocks are cut. So the blank line that normally ends the standard printout may be gone, and the reader could probably run straight into whatever is kept next. I therefore also stop on "- Thermochemistry -", "Normal termination" and "Error termination", checked case-folded on the trimmed line. A line that is empty after trimming still ends the printout, as does "Harmonic frequencies". I compute the trimmed view once and use it for all the checks instead of calling `gaussian::blank` separately.

For the overflow case, I add a `finite` helper that returns the parsed value only when it parses and is finite, and `kNotPrinted` otherwise. Property fields go through it. In both displacement layouts, a NaN result sets `broken_`, just as a parse failure did before. This keeps the existing rule that a broken group leaves its displacements empty instead of partly filled. It also makes sure that a non-finite parse result can no longer slip through as a number.

Tests should check several things. For an hpmodes log, the full text and its digest should give identical, high-precision displacements. When the earlier printout describes different modes or has no displacements, the standard values should be left alone. A non-hpmodes log with two frequency runs should be unaffected. A "********" in a property field should yield NaN, and one in a displacement should empty that group. Finally, a printout followed directly by "Normal termination" with no blank line should still end cleanly.